The frame test's pause-screen check only covers the 320 by 160 picture that the test folder gets, and it hard-codes where that picture lands. A player's finger.jpg can be any size. The pause screen should show the picture centred whenever it fits the 1024 by 768 screen, including an exact fit. When the picture is larger in either direction, the screen should show only grey behind the title and HUD, as the Windows build does. The test should pin down both cases. It should also stop carrying its own copy of the game start-up and tear-down that other display tests repeat.

Today FrameTest sits on a local Game fixture. That fixture makes a temp folder, calls NewGameIn to write a 320 by 160 finger.jpg and the two sounds, and switches into that folder. FrameTest's SetUp then registers the window class and calls InitApplication, and its TearDown calls ReleaseAll, ResetGame and CoUninitialize, and checks that no audio object is left. The present test repeats nearly the same start-up and tear-down. I plan to lift it into one shared StartedGame fixture in a game_fixture.h and have both tests derive from it. FrameTest then only adds its fake music position and its DC count. I still need to confirm that StartedGame's TearDown probably releases everything and resets audio as the old code did. I also need to confirm that dropping NewGameIn from the game-state header leaves no other callers.

The pause test's expectations are tied to one picture. Differences pastes lpDDbmp1 at the fixed offset (352, 304), and the spot check reads pixel (602, 304). Neither says anything about a picture of another size. On Windows, with no clipper attached, DirectDraw refuses a blit whose destination runs past the surface edges. So a picture larger than the screen is simply not drawn, and the grey stays. The test should say that.

Differences should derive the position from the picture: left is (1024 − width) / 2 and top is (768 − height) / 2. The pasted pixels count only when the frame is paused and both offsets are non-negative. The white-keyed copy by hand stays as it is. The title lines are still added whenever paused, because they are drawn either way. A 640 by 800 picture fits across but not down, so top goes negative and the picture must not appear. 1024 by 768 gives offsets of exactly zero and must be drawn. That boundary is the one I most want covered, so I'll keep the comparison as >= 0, not > 0.

The test loops over 320×160, 1024×768, 1280×1024 and 640×800, under a SCOPED_TRACE naming each size. Between sizes it calls ReleaseAll and ResetGame, writes a new finger.jpg in the picture's green, and calls InitApplication again, so each pass loads its own bitmap. The spot check reads the pixel at (512 + width/3, 384). That is right of the white third when the picture is centred. It should differ from the grey exactly when width ≤ 1024 and height ≤ 768. The whole-screen comparison must still come to zero differences, and nothing may spawn while paused.

While I'm in Differences, the Text struct becomes a tuple with the font first, so the entries read in DrawGdiText's argument order and unpack with a structured binding. I'll update the running-frame test's single letter entry to match. Counting mismatched pixels with inner_product and its functional and numeric headers gives way to PixelsWrong from scaled_whole.h, which the present test already uses. That avoids a second hand-rolled comparison. The memory, temp_dir and platform_fixture includes go, since the shared fixture now holds the folder.

One thing to watch is the DC count. It is taken in SetUp after StartedGame has started the game. Each restart inside the loop releases and re-initialises, so any device context the game keeps across InitApplication would shift that count. The TearDown check that a frame gives back its DCs covers this across all four sizes.